The bench config loader silently ignores a slave address given in a device's setting.modbus.slave. If it disagrees with the meter's "slave", it is simply overwritten, so a typo passes unnoticed. Such a config should be refused with a message naming the field. An agreeing value should still be accepted.

Today the device parser reads "setting" and checks only that it is an object. Then it unconditionally writes setting["modbus"]["slave"] = config.slave. Whatever the user put in setting.modbus.slave is discarded without a word, and if "modbus" is neither null nor an object, the write throws instead. Before that overwrite I want to look up "modbus". If it exists and is not an object, refuse it as setting.modbus. If it has a "slave" that is not equal to Json::Value(config.slave), refuse it as setting.modbus.slave and say it differs from "slave". The message should also tell the user to leave the field out because the host fills it in. An equal value stays allowed, and it would be odd to reject a redundant but correct entry. The overwrite itself stays, so a missing slave is still filled in.

The test in the duplicates suite should pin both halves. Slave 1 with a modbus slave of 7 is refused, and the message mentions bench.json, devices[0].setting.modbus.slave and "differs". Slave 7 with a modbus slave of 7 gives an empty refusal.